The power routine always goes through one process-wide backend. That is the platform's own backend unless a test has swapped in a replacement through a global hook. Tests have to remember to reset that global, and one test's replacement can leak into the next. Any integer code reaches the backend as-is, so a value other than 0, 1 or 2 gets passed to the operating system layer.

Callers should say which backend a request goes through. Unknown codes should be refused quietly, without reaching any backend. The Linux bus tests should each use their own guarded backend and never touch shared state.

Today `win32::DoExitWindows(code)` asks `currentBackend()` for whatever is installed. That is a static `PowerBackendImpl`, or the replacement stored through `setBackendForTesting`. The free function `awaitingAnswer()` forwards to the same global. The Linux bus test resets the global to `nullptr` in `init()` so it gets the platform backend. It then queries the global `awaitingAnswer()` after a request that is held up by a slow prompt. The test depends on hidden global state. The backend also receives a raw `int`, so nothing stops an out-of-range code.

I'm removing the global seam rather than patching around it. `DoExitWindows` will take a `PowerBackend&` alongside the code. The backend interface will take a `PowerAction` enum. `actionForCode` will map 0, 1 and 2 and return nullopt for anything else. For an unknown code, `DoExitWindows` returns `Outcome::notDone(Reason::UnknownAction)` before any backend call. The existing try/catch that turns a thrown error into `NoAnswer` stays.

Ownership moves to the callers. In this bus test, each test case builds a `GuardedBackend` from the test support code in `init()`. Every request and every awaiting-answer check goes through that object. `cleanup()` drops the rig first and then the backend, so the mocked services are torn down before the backend. I still need to check whether that order matters for a pending interactive request. The other tests move to the new signature too. The unit test drops `setBackendForTesting` and uses a local `RecordingBackend` from test support, and the road test owns its `SnapshotBackend` directly. The application's own callers probably need a backend passed in as well, and I'll have to find every one of them.

For tests, the pass-through case should add unknown codes such as 3, -1 and 0x10, and assert that nothing at all is recorded. The guarded-bus case, which expects the "tovik test bus guard" warning and no logind calls, should also assert that the outcome is not done. That pins down that the blocked request is reported as a failure, not just that no call went out. The prompt case keeps its timing bound and now checks `awaitingAnswer()` on its own backend until it clears.